The ThreadSanitizer load test for the agent, which runs every kind of client at once while a shutdown countdown is open, spends about a minute just waiting for that countdown. Before the countdown can open, the test uses `config set` to turn shutdown on with a one-minute on-battery cap, then watches the agent's stream until the countdown is announced. On a slow sanitizer build that wait is long and fragile. The countdown should instead be open as soon as the agent runs, so the load can start at once and the test spends its time on the load itself.

Right now the test starts the agent with a default sandbox. It spawns a `watch --json` process and runs `config set` to enable shutdown on `mock-onbattery`, with a 300-second countdown and a one-minute cap. It then waits up to 200s for `announces_countdown`, interrupts the watch, and polls `shutdown --json` for up to 30s until it sees `"phase":1`. The delay comes from one fact: a `config set` cannot set a cap below one minute, so the simulated on-battery UPS has to stay on battery for a full minute before anything happens.

A stored config.json can hold a cap of zero, which no change is allowed to set. I'll write that file into the sandbox's data directory before starting the agent. It uses the mock source, enables shutdown on `mock-onbattery`, sets `max_on_battery_min` to 0 and keeps `countdown_s` at 300, the longest countdown, so it stays open through the whole load. With that in place the countdown opens as soon as the agent runs, and the watch process that only waited for the opening goes away. The `shutdown --json` poll is now the only wait. I'll give it 120s instead of 30s, because it now also covers the agent starting up and taking its first reading under TSan. I'm keeping the longest countdown rather than a shorter one, because a short countdown could run out during the load.

The edit loop needs attention. Each of its `config set --countdown` calls is checked against what is stored. A change may not keep a stored cap of zero, so without more arguments those edits would probably be refused and `edits_saved` would stay at zero. Each edit should therefore also pass `--max-on-battery 1`, the smallest cap a change may set. The edits then still save and still push a new status to subscribers. The other tests that relied on the one-minute cap are moving to the same stored-config approach.

The test should still confirm that the countdown is in phase 1 before the load begins, and that edits keep succeeding during it. A cap of one minute applied partway through does not close a countdown that is already open. The TSAN_OPTIONS report setup stays as it is.